When `detect` finds no audio codecs on Linux, its report only says to install AppleHDA.kext. That advice is useless on Linux. The report should say what to check there and where codecs are read from, and it should state how many codecs that source gave. Users then know why nothing was found.

Today the no-codecs path of the detect report prints the AppleHDA.kext hint, then the proposed codec ID and controller path as "none". After that it lists the procfs codecs. The test ProcCodecs.DetectListsThemAfterTheReport pins that exact output. On Linux the codecs come from the sysfs class/sound tree, probably the hwC*D* entries and their vendor_id files. Nothing in the output tells the user this. I want the failure message to keep the macOS line and add a Linux hint. The hint names the snd_hda_intel driver and lsmod, and gives the actual sysfs path that was scanned. The report also gains a "Read from … (the kernel's HDA driver): 0 codecs" line after the controller path.

The path has to be the one passed with --sysfs, not a hardcoded /sys. The test builds it from the temp sysfs path joined with "class/sound", so the path in the output must match that. The detect output code needs the same change; I still need to look at where that message is formatted. The test should pin the full string, including that the procfs listing still follows after the report.